Mixing is the hot loop of audio rendering and is slower than it needs to be. Each output frame reads two source frames, interpolates them and adds them into the mix. Then a separate per-sample loop scales, rounds and clamps everything to 16-bit PCM. Neither stage makes good use of the CPU's vector units. I want both stages faster. The output must stay exactly what it is now: the same interpolation, the same round-to-nearest with ties to even, and the same saturation at the 16-bit limits. The rendered audio also must not depend on how callers split a render into blocks.

Today `MixFrames` handles the interior of a sample, where a frame and its successor both exist, one frame at a time. For each output frame it works out the index from the 32.32 position. It turns the low 32 bits into a float fraction by going through `int64_t`, then calls `ReadFrame` twice and adds the interpolated value, times the gains, into `stereo`. `Mixer::Render` finishes with a scalar loop that multiplies by the master gain, calls `std::nearbyint` and then `std::clamp`s into the 16-bit range.

The interior loop mixes scattered, position-dependent loads with float arithmetic, so the compiler cannot vectorise it. The fraction conversion also gets in the way. Converting a 64-bit integer to float has no packed SSE2 form, so even a loop that did vectorise would stall on it. My plan is to split each run into chunks of 64 frames. A first loop only copies the frame pair for each position into a small stack buffer and records the low 32 bits of the position. A second loop over the chunk converts, interpolates and accumulates, and it has no data-dependent addressing. For the fraction, I convert the top 16 bits and the bottom 16 bits separately through `int32_t`, which does vectorise. Each half is exact in a float and scaling by 65536 is exact, so only the final addition rounds. That gives the same float as converting the whole 32-bit value. The 8-bit conversion, (s − 128) × 256, has to match what `ReadFrame` produces; I still need to check that against `ReadFrame`. Copying the pair with `memcpy` relies on the host being little-endian, like the sample data, so that belongs in a comment.

I would rather not rewrite `MixFrames` more widely. The run computation, the wrap or stop when a fast voice steps past `length`, and the last-frame path that either leads into frame 0 or holds all stay as they are. The last-frame path keeps the `int64_t` conversion, pulled out into a small helper. Because the interior arithmetic is the same expression per frame, splitting a render into different block sizes cannot change a sample. That is the property I most want to keep.

For the output stage I want SSE2 when `__SSE2__` is defined, eight floats per iteration, with a scalar tail. I clamp before rounding instead of after. The bounds are integers, so this gives the same result. `_mm_cvtps_epi32` rounds in the current mode, which by default is nearest-even, as `nearbyint` is. Clamping first also pins NaN down. The scalar path's `value > -32768.0f ? value : -32768.0f` sends NaN to the lowest value. `_mm_max_ps` returns its second operand when an operand is NaN, so the vector path does the same. The old code cast a NaN to `int16_t`, which was undefined. `_mm_packs_epi32` saturates, but the values are already in range.

The edge cases are runs shorter than a chunk, which the `min` handles, and positions that advance exactly to the boundary. In those cases `position` is still updated by reference, so the end-of-sample logic that follows sees the same value as before.

The tests should check that a mix of a 16-bit mono ramp, a looping 16-bit stereo sound at an odd rate and a looping 8-bit sound renders identically whole and in growing odd-sized pieces. The saturation checks should cover more than eight samples so that both the vector loop and the tail run. A half-rate ramp of unit steps lands on halves, which should round to even.